Every test file carries its own private copy of the same small "read a whole file into bytes" and "write these bytes to a file" helpers. They differ in small ways: some assert on open failure, some throw, some truncate explicitly, some take a QByteArray and others a byte vector. I want the patch-file and charset tests, like the other test suites, to use one shared set of file helpers so the behaviour is the same everywhere and a fix to those helpers applies to every test at once.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty byte vector when the file cannot be opened. WriteAll opens with WriteOnly and uses ASSERT_TRUE on the open, which only returns from the helper itself, not from the calling test. The recovery tests keep an almost identical ReadAll plus a WriteText that takes a QByteArray. The GUI tests have QByteArray versions, and the IPS editor fixture has its own Read. The shared test-support header already has a ReadFile and WriteFile over byte spans, and its WriteFile throws instead of asserting. So the same job is done four or five ways, and there is no single place to fix an edge case.

My plan is to move those two helpers out of the broad support header into a small file-helpers header that every test can include without pulling in the ROM and IPS machinery. The larger support header will include it and keep re-exporting it. Callers pass both byte vectors and QByteArrays, or string literals in the recovery tests, so the shared WriteFile probably needs to accept both kinds. I will need to check how the overloads resolve for a literal and for a QString built with arg. Here I only need ReadFile and WriteFile with byte vectors, so I bring them in with using-declarations and drop the local copies. In SavingReplacesTheFileExactlyAndNeverHalfway, the calls just switch to ReadFile and WriteFile.

The test has to keep pinning the same behaviour it does today. A 5000-byte file is overwritten by a shorter serialized patch with no leftover tail. After a failed save, where the folder is a plain file, the file still reads back as SerializePatch(p). That only holds if the shared WriteFile really writes the whole 5000-byte starting file and fails loudly if it cannot create it.